Recording dates and times are formatted differently across the app. Some places use a hard-coded "YYYY-MM-DD hh:mm" form, while others follow the system locale. The download page, report, mail subject and analysis tree should all show one consistent station-wide date/time format. Tests should check that format rather than a fixed string.

Right now each place formats recording times on its own. The analysis picture code has a locale-based recordingTimeText and builds the mail subject with an asprintf "%04d-%02d-%02d %02d:%02d:%02d" pattern. Its units table duplicates one that probably belongs elsewhere. The analysis tree only shows the recording number. The download page and report tests pin literal ISO-like strings such as "2026-12-08 09:10" and "2026-03-04 09:05:07". Every caller should go through one shared formatter in records/RecordingTime.h. mailPictureSubject should take the already-formatted time text, so it no longer formats anything itself.

In this test, the download row's startTimeText should equal stationDateTimeText for 2026-12-08 09:10, not a hard-coded string. That way it follows whatever format the station uses and stays correct if the locale or settings change. The report test needs the same change. I should confirm that stationDateTimeText drops seconds when they are zero or keeps them consistently. The download row has none and the report has 9:05:07, so the expectation has to build the exact same QDateTime that the model gets.